The kitchen can only answer "what can I cook with everything at hand?", and that is too strict to be useful. I want a "Чего не хватает?" view that lists recipes lacking at most one to three products. Each recipe should name what it lacks, once per product, and the list should go from fewest lacking upward. I also want a shopping list built from the menu, less what is on hand or always present. It should take items added by hand and bought marks, move bought items onto the on-hand list, and copy out as text. A new user should start with common staples already marked always present.

Today whatToCook makes one pass over "SELECT Recipe, Have FROM Ingredients" and keeps an unordered_map from recipe to whether every line so far is available. A second pass over the recipe names keeps those still true. That answers only "nothing lacking". It cannot say which products are lacking, or how many, and the menu code stops at an RTF document. A shopping list has to be derived each time, so products and their identifiers have to be kept somewhere.

For the missing view I want to keep the same two sequential passes and not run a query per recipe. In place of a bool per recipe, I keep a small tally: whether the recipe has lines at all, and the first distinct lacking products, up to maxMissing plus one. The extra slot is enough to tell that a recipe lacks too many. The line query also has to return Ingredient, so a duplicate product, like beet twice in one borscht, is found with a linear search of the tiny array and counted once. whatToCook becomes the case maxMissing = 0, so both answers share one pass. On speed, a hash look-up per line over a million lines costs several times an array step. I index tallies directly by ID when max(ID) is at most 8 times the recipe count plus 4096, and fall back to a hash only for sparse identifiers. Lines whose recipe is 0, negative, above the top or, with sparse identifiers, gone get no tally and are skipped. Recipes with no lines still never qualify, because hasLines stays false.

Ordering is by the Russian name order, then a stable sort on the count, so fewer lacking comes first. Within a count and name, recipes probably keep the ID order they were read in, provided sortRussian is stable. Product names are filled in with one scan of Ingredient, limited to the products that actually occur. The names within a dish are then sorted in Russian order, with missingIds following the same order, and missingText formats "name — нет: a, b". maxMissing is clamped to 0..kMaxMissing.

For the shopping list I split menuProductListRtf so that the totalling loop returns each product line together with its product ID. The RTF output stays as it was, and the list can filter out products that are on hand or always present. A ShoppingList table keeps Added, Bought and Cleared per product. Clearing bought rows deletes hand-added rows the menu does not need. Rows the menu does need get Cleared=1, because otherwise they would reappear at once. Every menu change then drops cleared menu rows so they come back. That means setMenuServings and removeDish need transactions like clearMenu has. Older files lack the table until start-up adds it, probably in the schema code, which still needs a look. So reads and menuChanged check hasTable first. boughtToOnHand reuses addProducts so the availability marks stay right, all inside one transaction.

Household staples look up a fixed set of names in Ingredient, taking the lowest ID for each, and add whichever exist to the always-present list. The caller that runs this for a new user still has to be wired up, along with the header declarations and the dialogs. The dialogs are the missing-list window with its spin box and buttons, and the shopping list with print, save and clipboard.

Tests should pin down several things. Duplicates count once. A product that is both on hand and always present counts as available. Rows come out by count and then by Russian name. Two recipes of one name stay separate. An empty recipe is never listed. Removing a product from both lists makes it lacking. For the shopping list: its contents, bought marks surviving, clearing, reappearance after a menu change, and moving bought products onto the on-hand list.